Formatting across the sources is inconsistent. Some function bodies open their brace on the line below the signature, others on the same line. Long calls and initializer lists run past a reasonable line width. Lambda-heavy calls such as the benchmark measurements are wrapped by hand in different ways. I want the whole codebase, benchmarks and tests included, laid out in one consistent style that a formatter can reproduce, so that reviews show real edits instead of whitespace noise. Behaviour must not change.

This benchmark file times two things: the save-orders dialogue over 1,000 orders, and opening the listing editor. The logic is fine. The problem is layout. `main` opens its brace on its own line. The `AppContext` brace initializer sits on one very long line. The two `bench::measure` calls pass an iteration count, a body lambda and a reset lambda, but they are hand-wrapped, with the second lambda trailing after a closing brace. The related files show the same patterns: the order-entry benchmark, the listing tests and the save dialogue source. So the cause is simply that no single formatter style has been applied across the project.

I'm applying a formatter-driven style uniformly rather than hand-editing this one file. Fixing it by hand would drift again. The target style puts function braces on the signature line and wraps at a column limit, probably around 100. When a call takes more than one lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines below it. The `AppContext` initializer becomes two lines with its elements aligned into columns. The comment about blank-filling zero-length slots stays inside the reset lambda.

Everything semantic has to stay identical. That covers the iteration counts 9 and 7, the SQL string `UPDATE Orders SET i7 = '', i30 = ''`, the report labels, and the thresholds 150 and 300. Because the change is whitespace only, the check is that the benchmarks and tests build and behave exactly as before. It would also help to have the formatter's check mode run over the tree, so that any file left in the old layout is caught.